When the SMS XML template is filled in, a typed value that itself contains a placeholder such as [MESAJ], [TELNO], [PWD] or [UNAME] can probably be substituted again. That changes what is sent, and it can also put the password or the phone number into the message body. Every value should go out exactly as typed, XML-escaped once, no matter what it contains.

The XML post route fills the "SMS Mesaj XML Sablon" template by putting the user name, password, message and phone number in place of [UNAME], [PWD], [MESAJ] and [TELNO]. I suspect it does this with one replace after another over the whole string. If so, text inserted for an earlier placeholder is searched again for the later ones. A user name of "[MESAJ]" would turn into the message text, and a message containing "[PWD]" would pick up the escaped password. The fix is to substitute in one pass: scan the template once, and write each value escaped, without scanning it again. Reordering the replaces would only move the problem elsewhere, and escaping the brackets would change what the recipient sees.

The test should set a template that uses all four placeholders. It should set the user name to "[MESAJ]" and use a message that names the other three placeholders. It should then check the exact body that arrives: the values are literal, the password is escaped once, and the number comes in its own slot. The existing escaping test should still pass.